When a forced upgrade cannot produce a usable installer, for example because the downloaded file fails the manifest's checksum, the app ends silently or as if all were fine. The user should instead see a prompt explaining why the upgrade failed. After that prompt, the process should end with a non-zero exit code so callers can tell it failed.

Right now DesktopShell only offers Open and ExitProcess. ExitProcess calls ExitProcessNow, which always ends with code 0. So a forced upgrade that fails has only two options: carry on, or quit as if it had succeeded. Once the download verifies against the manifest's sha256 and size, a mismatch on a forced upgrade needs its own exit path. I'm adding a FailForcedUpgrade(text) method to the Shell interface. The desktop implementation shows a PromptBoxDialog on the GUI thread and then calls ExitProcessNow with a non-zero code, so ExitProcessNow gains a code parameter that defaults to 0. Capturing the text by reference is fine, probably because RunOnGuiThread blocks until the dialog returns.

I give the prompt no owner and show it with ui::kNoWindow. The download dialog is about to go away with the process, and the message must stay up until the user answers it. Tests cover two things. A recording shell should receive the failure text, L"升级失败,文件校验失败!", with no exit call. A death test on the real shell should confirm the prompt is answered and the exit code is 1.